The category counts decide whether an announcement raced a recent count by checking the real time elapsed. The test of this behaviour has to sleep for over two seconds, which is slow. On a loaded machine it can also fail, because a count may seem to have landed long ago. Tests need to control that time so the check runs fast and gives the same result every time.

Today CategoryItemCounts holds a QElapsedTimer, m_clock. The constructor starts it. finishRun stamps entry.countedAt from m_clock.elapsed(), and adjust compares m_clock.elapsed() - countedAt against kRaceWindowMs to decide whether an announcement arriving just after a count is marked unsettled. Because this reads real elapsed time, the settle test has to QThread::msleep(2100) to get past the window. Its "just counted" assertions also depend on the machine being quick enough that the window has not already passed.

I'll replace the timer with a std::function<qint64()> m_now. By default it captures a started QElapsedTimer, so production behaviour is unchanged. A setter lets a test supply its own clock, and it has to be set before the first count, since countedAt values from one clock mean nothing under another. The QElapsedTimer include moves to the source file. The test then holds a local `now` at 0 so every count lands "just now", and advances it by 2100 instead of sleeping. A fixed-time test should pin down both outcomes: an announcement is marked unsettled inside the window and simply added after it.